Reading network links from a KML file is fragile. When the reader skips a <NetworkLink> it reads each <Link>/<Url> <href> with a nested text read. That read is not the skip loop's own token walk, so it probably does not follow the same rules for limits, progress and stopping. An href holding only whitespace is kept as an empty link. The length limit on x/y point values is applied only at one place where those values are read. Link collection should run inside the skip loop and ignore blank hrefs. Every point value should be length-checked the same way.

Today the skip routine walks tokens with Token() and tracks depth. Inside a KML NetworkLink, a start element at depth 2 sets inLink if it is Link or Url. A start element at depth 3 named href, while networkLinks is still under kMostLinks, calls ReadText(kLongestPath, {}). That call consumes the element and its end tag, so the loop decrements depth by hand afterwards. The text is kept, trimmed, if overlayRead_ is false and the text is not empty. One consequence is that an href holding only spaces passes the isEmpty test and ends up as an empty string in networkLinks. Another is that the one element handed to ReadText is read by a separate routine. That routine probably treats over-length text or nested markup under its own rules, which is not what I want for an element I am only skipping.

I will make the loop collect the href itself. A std::optional<QString> holds the text while we are inside a depth-3 href. Characters tokens at depth 3 are appended up to kLongestPath and anything past that is dropped. When an end element brings depth down from 3 and href is set, the text is kept if overlayRead_ is false, it is not IsBlank, and networkLinks is under kMostLinks, and then href is reset. Start elements always raise depth. The name checks run only while depth is at most 3 and link is true. Text inside children nested below href is at depth 4 and is ignored. Every token now passes through Token(), so progress and cancellation work the same way inside an href as anywhere else. I thought about keeping ReadText and just switching the emptiness test. That would still leave the nested read and the manual depth fix-up, which is exactly the shape that causes trouble. Note the cap: the check against kMostLinks now happens when the link is stored, not when the href opens.

While I am in this class I will pull the tail of the main read into a private Finish(). This is the part that builds the refused or opened result after the parse loop. The read routine then ends with return Finish(), and the private section starts earlier. It is a move and changes no behaviour.

For point values, the kLongestNumber check currently sits in the attribute loop. It builds its message from unitOwner and leaves the field untouched when a value is too long. I will move the check into PointText. It becomes a member so it can call TooLong, and it takes the axis name so the message still reads "%1 value of %2". The owner becomes "the size" for size words, otherwise the element name in angle brackets built from point.element. Every caller of PointText then gets the same limit. One difference: when a value is too long, the field now receives an empty string rather than keeping whatever it held. I need to check that no caller relies on the old value surviving.

Elsewhere, ReadFollowingLinks becomes an explicit stack. It pushes links in reverse so they are still read depth first in file order. It stops at kMostLinkDepth and returns the first entry's reading when no overlay turns up. That fits with this parser handing back only clean, non-blank links.

Tests should cover several things. Link collection should give the same results as today for ordinary links. A whitespace-only href should produce no link. An href longer than kLongestPath should be cut to that length without refusing the file. An href with a child element should keep only its direct text. Links past kMostLinks should be dropped. An over-long x or y value should still produce the TooLong message with the same axis and owner wording as before.